The directory-listing tests are harder to read than the behaviour they check. The equal-times test fills its directory with two separate loops and a side table of names and times. The missing-directory test rebuilds the same path string again and again. It also tears the directory down by hand, file by file, which is the only reason the file pulls in a POSIX header. I want both tests shorter and easier to follow, with exactly the same expectations: listing order, the ZEP0352E/ZEP0356W reporting counts and the final names. Their purpose should stay obvious.

ListsFilesOldestFirstInStreamOrderForEqualTimes builds its directory in two passes. First it writes twelve one-byte files named same0 to same11 and gives each the mtime t. Then it walks a small array of pairs to write "newest" at t + 60 and "oldest" at t - 60, each with five bytes. The test only needs fourteen files: twelve that tie, one newer and one older. I can fold this into one loop of 14 iterations. Index 12 becomes "newest" and index 13 becomes "oldest". Content and mtime come from the same index tests: "x" and t for i < 12, "12345" and t ± 60 for the last two. Names, sizes, times and write order all stay as they are. The ties are written in the same sequence, so any stream-order expectation that depends on creation order still holds, and the subdir creation after the loop is unchanged.

MissingDirectoryIsReportedAndListedOnceItExists calls dir_.path("missing") four times, and once "missing/" for the message check. I'll compute it once into a local `missing` and use missing.c_str() for the constructor and mkdir, and `missing` for the message. The expected text becomes "ZEP0352E Invalid directory name: " + missing + "/". That should match what dir_.path("missing/") produced, assuming path() just joins the directory and the argument. I want to confirm that helper doesn't normalise trailing slashes before relying on it.

The teardown in the middle currently unlinks missing/f through ZEPPORT::zep_unlink and then calls rmdir. rmdir is what needs <unistd.h>. std::filesystem::remove_all on `missing` does both in one call and covers whatever happens to be inside. With rmdir gone, the unistd include can go. mkdir still comes from <sys/stat.h>, which stays. I need to check that <filesystem> reaches this file, probably through the shared test utility header since other test files already call remove_all. If it doesn't, I include it directly. One semantic shift: the old path went through the port layer's unlink, so any fault injection on unlink would have touched it. Nothing in this test injects faults, so the plain filesystem call is fine.

The recreate step writes "second" and then "third", calling readDir after each. A loop over the two names does that. Both files now carry "2" rather than "2" and "3". The test only looks at the count of names and the ZEP0356W / ZEP0352E counts, never the contents, so nothing observable changes.

What the tests should keep pinning is unchanged. First, oldest-first ordering with equal mtimes in stream order, and the subdirectory left out. Second, one ZEP0352E for the missing directory and a -1 from readDir. Third, that a deleted directory lists as empty without a new report. Fourth, after it is recreated, two entries and exactly one ZEP0356W, with the ZEP0352E count unchanged. Running the suite before and after should give identical results.